The record info panel sits on the board and is scaled up along with it. When the board is shown large, its player and mode pictures are just blown-up small bitmaps and look blurry. When the board is shown larger than 1.25 times, the panel should use the sharper double-size pictures at the same on-screen size. At the design size it should go back to the normal pictures.

Today the InfoPanel header has no notion of the board's zoom. The constructor loads each player picture straight from its compiled-in name. ShowRecordInfo sets the mode picture from look.picture and does not remember which one it used. So when the view scales the board, the panel's pixmaps are simply stretched. I want the panel to take an integer picture scale, 1 or 2. With 2 it loads the double-size art with device pixel ratio 2, so the layout size stays the same while the pictures are sharper. It falls back to the normal picture when no double-size one exists.

To swap pictures later I need state: the current scale, and the last mode picture name, so a scale change can reload the state label too. The name must be null-safe in case no record has been shown yet. Any value other than 2 is clamped to 1, and an unchanged scale returns early. The window code still needs a look: it should call the setter when the board scale crosses 1.25. A test should check that the scale is 2 and the player pixmap has ratio 2 with its logical size unchanged when the board is large. It should also check that both go back to 1 at the design size.